The two-window file-chooser test is skipped whenever CI is set, because under a loaded CI machine it failed intermittently: the chooser's pick or the key did not arrive in time. It should run in CI again and pass reliably under load. When it does fail, whoever reads the failure should get something to work from: what the display showed, the programs' logs, the screens they recorded, and what the sender window was showing. Today a failure leaves only a bare assertion message. A flaky test that hides in CI and explains nothing when it breaks helps no one.

Right now the test bails out with GTEST_SKIP when the CI environment variable is set. Outside CI it opens the chooser with ctrl+o on the sender window, focuses the chooser, sends ctrl+l, and types "~/holiday.bin". It then presses Return every 500ms for up to 15s until the chooser disappears. If the chooser is still there it sends Escape, waits up to 10s for it to close, and tries again, up to three attempts. The comment justifies the retry by saying typed keys can be lost while the location bar is settling.

I don't think keys are lost. X queues key events, and the chooser handles them in order once it gets to them, however busy it was. That changes how I read the retry loop. When the chooser is slow, Escape is simply queued behind the path and Returns that are already pending. The chooser may then take the path and be dismissed by that Escape. Or a second ctrl+o opens a second pick after the first. So under load the retry probably causes the very failures it was meant to cure. Its windows are also short: 15s for Return and 30s for the chooser to appear, where earlier steps already allow minutes under sanitizers.

So I am dropping the loop. There will be one ctrl+o, with up to 60s for a visible "Send a file" window. Then one ctrl+l and one typed path, sent with --window so they reach the chooser by XTEST when it has focus, or are delivered to it directly otherwise. Return keeps being pressed every 500ms until the chooser is gone, because Return only takes the path once the chooser has found the file. That wait gets 60s as well. I also remove the CI skip. A retry with a longer timeout would still queue Escapes behind real input, so waiting longer on a single attempt is the right fix, not retrying more.

For diagnosis, the assertion on chosen should also print sender.newestText(), so the message says what the sender was showing. That is more important is keeping evidence on disk. I'll add a small RAII class whose destructor checks testing::Test::HasFailure(). If the test failed, it recreates a "window-test-failure" directory under the current path, which under CTest is the build directory. It takes a root xwd of the display and converts it to png with convert. It then copies every .log file and every file directly inside a "shots" directory from the work tree, keeping their relative paths, and reports the location on cerr.

The object is declared after the two Device objects and before the windows are looked up. Destruction runs in reverse order, so it fires before the devices are torn down and the display still shows their windows. The removals, directory creations, relative paths and copies use an error_code and the tool results are ignored, so a missing xwd or convert, or a copy that fails, cannot throw from the destructor or hide the real failure. I delete copying so the type cannot be duplicated by accident. The includes need iostream, and I reorder functional alphabetically while I'm there.

There is nothing new to unit-test here. The check is that the test itself passes repeatedly in CI without the skip. I should also force a failure once locally to confirm that the kept directory holds display.png, the device logs and the shots tree with their relative paths intact, and that the stale xwd is removed.